Writing DXF reals runs a shortest-form search for every value, including the many coordinates that are whole numbers in drawing units. For those numbers the search is wasted work. Whole values should be written more cheaply. The text must still be byte-for-byte what the shortest-form writer gives today: digits plus ".0" when that fixed form is the shortest, and the scientific form otherwise. Large, negative and trailing-zero values need a test that proves this.

Today FormatDxfReal maps non-finite values to 0.0 and negative zero to 0.0. It then calls std::to_chars on the double, which does the shortest round-trip search, and appends ".0" when the result has neither a point nor an exponent. I plan a shortcut for whole values below 1e15 in magnitude. All of these are exactly representable, so I can format them as an int64 with integer to_chars, which costs far less. The shortcut has to agree with the shortest-form rule, not just print digits. When trailing zeros make the scientific form shorter, to_chars would pick it. For example, 1000000 becomes 1e+06, and 1e14 too. So I count the significant digits and compare against the scientific length: the significant digits, a point if there is more than one, and "e+" with two exponent digits. I keep the fixed form on a tie and otherwise fall back to the general path. I'm moving kPoint to namespace scope so both paths share it. This beats a simple threshold like "abs below 1e6", because it also covers 123456789 and values like 999999999999999.

The test has to pin down exact equality with the general form. I'll restate that form in the test: shortest to_chars, zero sign normalized, ".0" added when there's no point or exponent. Then I compare it with FormatDxfReal over hand-picked edges and many random multiples of powers of ten, both signs. These include 5000, 10000, 999999999999999, -9e14, 2.5e7 and non-whole 0.5.